The session-end test waits for the 新闻资讯 news pop-up by checking whether xdotool search prints anything. That check is fragile and can misreport whether the window is up, so the test can fail or flake. The test should reliably detect when the pop-up is visible, with a clear wait limit.

Right now ASessionEndsCleanly passes a lambda to wait_until that calls run() with xdotool search --onlyvisible --name 新闻资讯 and treats any non-empty stdout as "shown". That ties the answer to captured text and ignores how xdotool exited. xdotool search exits non-zero when nothing matches, and not finding a window is a normal state while polling, not an error. The exit status is the cleaner signal. I don't know whether run() complains about non-zero exits, so I need to look at how it behaves there. Either way, I want a small helper that starts the process directly, waits up to 10000 ms, and returns true only when the process finished and exitCode() is 0. A process that hangs or cannot start then just reads as "not shown" for that poll.

I also pass an explicit 10000 timeout to wait_until so the wait limit is stated at the call site. I should check that wait_until accepts a timeout argument in that position. The test should still fail with "no news pop-up" when the window never appears, and pass as soon as it is visible.